The benchmarks locate the interface texts (the i18n tables) through a path baked in at compile time by a preprocessor macro. Tests are moving away from such build-time path macros. The benchmarks should find the texts folder the same way, through a supplied path, so they keep loading their en-US texts.

The benchmark's World constructor calls loadTextTablesFromDirectory with QStringLiteral(KIWA_I18N_DIR). That macro has to be defined for this target by the build. The tests are switching to a paths helper, kiwa::testing::paths::i18nDir(). The benchmarks probably do not link that test support, so I won't pull it in here. Instead I'll declare a plain free function, benchI18nDir(), returning a QString, and leave its definition to a generated source that the build produces with the right folder. That keeps the macro out of this translation unit. The other benchmark file that loads tables gets the same declaration and call.

The build still needs a look. It must generate and compile that definition for every benchmark target that uses it, or linking fails. If the folder is wrong, loading fails quietly: the code falls back to empty TextTables through value_or, so a benchmark would run with empty tables and not report it. A check that the tables load, or that error stays empty, would catch this.